The CLI tests are split into more separate cases than they need, and they lean on `// clang-format off` guards to keep long table rows on one line. Two short cases each cover something another case already sets up: probing with `ports --probe` and the quiet/verbose notes. I'd like them folded into the neighbouring cases with the same checks kept, so the suite is smaller and cheaper to run. I'd also like the tables laid out so the formatter can manage them without being switched off. What each test checks must not change.

Right now `OptionsGoBeforeOrAfterTheCommand` opens the simulated board's device path. It loops over several argument orders for `read W300 D302` and expects "4660\n123456\n" each time. Then it confirms that a named device leaves no `support/RSPort.cfg` behind. `PortsProbeNamesWhereTheBoardAnsweredOrExitsTwo` uses that same `server.slavePath()` again. It probes it, expects three lines ending in "board found: … at 9600", and checks that one byte reached the board. It also checks that probing a port that does not exist exits 2 and says "no board answered". `HelpForTheProgramAndEachCommand` and `QuietAndVerboseChangeTheNotesOnly` are two small table loops over the same fixture. Every `TEST_F` builds the `Cli` fixture afresh, and with it probably the board server and temporary home. So four cases pay for setup that two could share.

I'll move the probe checks onto the end of the options test and rename it `OptionsGoBeforeOrAfterTheCommandAndProbeFindsTheBoard` so the name still says what it covers. The one trap is the byte count. The reads earlier in the test have already sent bytes, so `received()` has to be sampled just before the probe, not at the top. Then "exactly one attention byte" still holds as a difference. The config-file check stays before the probe, where it already sits, so it still speaks only about the reads. The failing probe against the missing path needs no board state, so its exit code 2 and "no board answered" check can follow directly.

The help and notes tables go into one case, `HelpAndQuietAndVerboseNotes`. Order matters here. Each help case asserts that `received()` has not moved from the value taken for that case, meaning help touches no board. That only means something if those checks come before the uploads, which do talk to the board. So the help table runs first and the notes table second. Both loops now share one scope, so the second table needs its own name. I'll call it `notes` rather than reusing `cases`. Its patterns stay as they are: empty stderr for no flag and for `--quiet`, and for `-v` the "online with the target board" line followed by the 1747-step transfer line. Each run must still exit 0.

I could have left the cases separate and only trimmed duplication inside them. But the fixture cost is per case, and the merged names still say plainly what failed. Under `SCOPED_TRACE`, a help failure still points at the exact argument list.

For formatting, the only row that needed `clang-format off` in the help table is the long `--help` one. I'll break it after the argument list myself, matching how the formatter would wrap it, and drop the guard comments. The same clean-up applies to the tables in the other test files: the address-parsing and equate/valid-address tables and the settings-location table. The network-device tables are moving to `std::pair` with structured bindings anyway. Separately, `PortLog` is losing its `sent` recording. Its only user compared sent bytes to what the board received, and that comparison is going away. So I need to check that nothing else still reads `PortLog::sent` before removing it.

The merged tests should pin down the same things as before. Argument order must not matter. A named device must write no config file. A probe must name where the board answered, costing exactly one byte. A probe of a missing port must exit 2 with the stated reason. Help must reach no board. Quiet and default modes must print nothing on stderr, and verbose must print exactly the two expected notes.